The check that a control looks like its twin picture sometimes fails when the caret sits beside text of the other writing direction. There the caret carries a flag that the one-line caret tolerance does not cover. The check should keep looking long enough to catch the caret in its hidden phase, so the comparison is not flaky.

Today `showsPartAsTwin` settles the run and then polls. On each look it counts the pixels that differ between the twin and the screen region, and it accepts up to `r.height()` of them, which is a caret's vertical line. The poll is bounded by 25. A caret next to opposite-direction text draws a direction flag as well, so while the caret is visible the difference is larger than the tolerance. The match only succeeds while the caret is off, between two blinks. If the bound does not reach past a full visible phase of the caret, which is probably about half a second, the check can give up before the caret turns off.

I raise the bound to 60 rather than widening the tolerance, because a wider tolerance would hide real differences. The screen now reports its redraws through damage events, so each look probably follows a fresh paint. I still need to confirm what unit `poll` counts in. A test should put the caret beside right-to-left text and pass reliably.